The section views — the IP/rDNS view, the dedicated servers view and the VPS view — each carry their own copy of the same plumbing. Each one builds its own sidebar frame, record list model, refresh scheduler and tab bookkeeping, and each has its own helper that picks which record to show. These copies have started to drift apart, for example in whether the fallback record is highlighted. Every view should share one way of handling its list, selection, tabs and refresh, and keep only its own detail drawing.

Today IPRdnsView holds its own HalvoSectionFrame, a HalvoRecordListModel of HalvoIPBlock, an IPBlockRowDelegate and a HalvoRefreshScheduler. It exposes scheduleRefresh and has a private refresh, onRowSelected and onTabClicked. It also has a static pickShown that chooses the selected block or falls back to the first, and it keeps m_shownTabs. The VPS and dedicated server views hold near-identical copies of this: pickShown in one, selectedAmong and shownAmong in the other. So a fix to selection or refresh has to be made three times.

I'm pulling this into a generic section type, templated on the record and tab types, and built from a spec. The spec carries the frame config, sidebar title, id and record extractors, search matcher, whether to highlight the fallback, the tab list and tab buttons, a drawDetail callback and an afterRefresh hook. A base class would tie each view to one inheritance chain. Owning the section through a unique_ptr keeps the view a plain QWidget, and the view's state stays where it is. In IPRdnsView I replace the frame, model, delegate and scheduler members and m_shownTabs with m_section. A Section alias and section() accessor replace scheduleRefresh, frame() forwards to the section, and drawDetail(shown, tab) is the only per-view hook left. m_drawnBlock and m_drawnTab stay, so the detail still rebuilds only what changed.

Callers of scheduleRefresh (and refreshNow in the dedicated view) need to move to section().schedule() or section().refreshNow(). The cpp must build the spec and set the delegate against the section's model. Tests should pin down that the fallback to the first record behaves the same as before, that highlightFallback is honoured per view, that an unavailable tab falls back to the first tab, and that an empty list resets the drawn state.